Horton infiltration goes wrong when the decay constant is extremely small. With a decay of 1D-20 per second the soil should behave as if there were no decay and infiltrate at the initial rate. Today the capacity of a step instead drops straight to the final rate. This happens both in the stand-alone interval capacity and in a soil's step capacity. Cumulative infiltration and the search for the time a depth is reached are affected the same way. Very slow decays should blend smoothly into the no-decay case, so results do not jump when the parameter gets close to zero.

Everywhere the decayed part of Horton's curve appears, it is computed as a difference of exponentials. HortonCapacity uses exp(-k t1) − exp(-k t2). cumulativeAt uses 1 − exp(-k t). HortonSoil::capacity uses 1 − decayed_ × stepDecay_, and the miss lambda in timeFor uses 1 − decay. In each case the result is divided by k. When k is tiny, say 1e-20 per second or 3.6e-17 per hour, each exponential rounds to exactly 1 and the difference becomes 0. The whole (f0 − fc)/k term vanishes and only fc × dt is left. This is not a small error: the loss is total, and the soil jumps to its final rate.

The fix is to compute 1 − e^-x with expm1, which keeps its relative precision for small x. I'll wrap it in a small OneMinusExp helper. For HortonCapacity I rewrite the difference as exp(-k t1) × (1 − e^{-k(t2−t1)}). That is algebraically identical, and the cancellation then sits entirely inside expm1. cumulativeAt switches to the helper directly.

The soil's step capacity is different. It deliberately avoids an exponential per step by carrying the product decayed_ × stepDecay_, and I want to keep that. So I only fall back to OneMinusExp(k × end) when k × end is below a threshold, kSlowDecay = 1e-3. Above that, 1 minus the product has lost too few digits to matter. Below it, the product is exactly where the cancellation happens. The miss function in timeFor gets the same test on k × t. Its rate still uses exp(-k t) directly, which is fine, because the rate is dominated by its value near f0 and involves no subtraction. The k ≤ 0 branches stay as they are.

The tests should pin the tiny-decay case in both entry points. With f0 = 2, fc = 0.5, a decay of 1e-20 per second and a half-hour step, HortonCapacity over [0, 0.5] and HortonSoil(...).capacity(0.5) should both come out at 1.0 within 1e-12. That matches the existing no-decay assertion. The existing checks must still pass: split intervals adding up to the whole within 1e-12, and the late-time capacity reaching the final rate. Those confirm that the rewritten difference and the threshold switch don't break additivity or the normal-decay results.